The user-facing message texts, such as the out-of-memory notice at the command boundary, are hard-coded as string literals across many files. Gather them in one place so they can be reviewed and changed consistently, and so tests can check them without copying the text.

Today RunAtCommandBoundary catches std::bad_alloc and shows a literal Chinese "内存不足。" string with MB_ICONEXCLAMATION | MB_SYSTEMMODAL. The other handlers take their text from the exception: WithOsErrorCause for CFileException, and e.what() for std::exception. So the only fixed message in this function is the out-of-memory one. The same pattern repeats across the engine. The apply code has its own kApplyFailed and kUndoing, the section code has kInvalidSection plus inline "增添文件…" and "打开要更新的文件…" text, the manifest checks have a local Format helper, and the session has kBusyMessage. Tests that want to check these messages would have to copy the wording.

I am moving them all into a shared platform messages header. Here I only include it and use kOutOfMemory in place of the literal. The wording, icon flags and catch order stay as they are. The other files change the same way, and the formatted messages become small functions. A test should force bad_alloc through RunAtCommandBoundary and assert that the UI receives exactly kOutOfMemory with the same flags, checked against the shared constant rather than a copied string.